The parameter editor shows the day and time offset and margin rows as bare numbers. Nothing tells the operator whether a value counts days or minutes. Each of these number fields should show its unit, greyed, inside the field and in its tooltip. Rows counting the sensor's own steps stay unlabelled.

Today each number field in the editor is built from the row's NumberRange alone. Its tooltip gives the range and the stored values below and above it, and nothing says what a step means. The catalogue has no unit information, so I am adding a lookup in the catalogue code, ParameterUnit. It maps the eight offset and margin keys to "days" or "min" and returns an empty view for every other row. A small table keyed by row.key leaves the ParameterRow layout and the whole catalogue initialiser untouched, which seems better than adding a field to every row when only eight rows need one.

NumberField then has to take the whole ParameterRow instead of its range. It inserts the unit into the tooltip and draws a greyed label inside the field, reserving text margin for it. The keys must match the catalogue exactly, including the ± sign and the spellings "1-TIMOFS" and "2-TIMEOFS". A mismatch would silently give no unit. A test should check that every key in the table resolves through FindParameter, and that some step-counting row gets an empty unit.